A simulation run today builds its full game history in memory, and only then can anything write it to a file or compute its statistics. Very long runs, or batches of many runs, are therefore limited by available memory even when nobody needs the history afterwards. I want the games of a run delivered as they are played, in chunks, so a file and its statistics can be produced while the run goes on. The consumer should be able to stop the run early. The games, the file bytes and the random sequence must match an ordinary recorded run exactly.

Right now `RunSimulation` does three things. It picks the setting, drawing it from the slot's generator when the setting is hidden. It calls the optional `messagePoint`. Then it resets the slot, reserves the history and calls `PlayGames`. `PlayGames` records each game's ten values into a stack array of ten lists of 2048 entries. Whenever that array fills, it appends the contents to the ten lists of the `GameHistory`. The loop itself touches no list, which is good, but the only place the games can go is a history that grows to the size of the whole run. That growth is the reason the command line checks a memory budget before it starts.

To stream a run I have to split it into two steps. The first is the start of a run: choose the setting, send the message, reset. I'll pull that out of `RunSimulation` into a function that returns the chosen setting, so a caller can begin a run without a history. `RunSimulation` then calls it and goes on exactly as before. This matters because the streamed run must consume the generator the same way. The tests compare random state after two consecutive runs on each slot.

The second step is the game loop. Instead of appending to a history, it hands each full buffer to a sink callback as a block view: ten list pointers, a stride and a size. The sink returns whether to go on. There are two obvious consumers with different wants. Statistics and `GameHistory` want values list by list. A file writer probably wants each game's values side by side, so it can write whole records in one go. That is why I'm offering two layouts. In one, list j's value k sits at j times the block size plus k. In the other, it sits at j plus k times ten. I could write one loop with a runtime stride, but then the store addresses in the hot loop would no longer be constants. Making the loop a template on the layout keeps it as tight as the current one, and a plain function picks the instance. The block size per layout is a constant from the header. I'll move the buffer to the heap, allocated without zeroing, since it may be larger than is sensible on the stack and every slot is written before it is read.

There are several edge cases. The final flush must not call the sink with an empty block. A run whose games end exactly on a block boundary, or that plays nothing, should simply report success. When the sink returns false, the loop must return at once, so no game is played past the block the sink rejected. The old three-argument `PlayGames` stays, now as a list-layout sink that calls `GameHistory::Append`. That method needs to honour the stride, and it still needs a look.

Elsewhere, the command line has to change. It loops over runs, calls the run-start function and streams each run into a file writer and a statistics counter. It then only needs a text check of its inputs instead of the memory budget. The batch file naming probably stays as it is.

Tests should pin down several things, for both layouts and for fixed and hidden settings. Blocks joined back together must equal the history of a recorded run on a twin slot, over two consecutive runs. The random state and `normalGames` must match. Every block but the last must be full, and the last must hold between one game and a full block. A separate test should stop the sink at its second block. It then checks that exactly two full blocks arrived and that the slot's normal-game count equals the last recorded total.